A routed firmware update (given -r ROUTER) fails today unless the caller also supplies the target's module address, and the command line has no option for giving one. The updater should find the module's address on the router's module network by its serial number, so operators only need the router.

Today Update_Firmware refuses a routed update with "Module address required for indirect firmware update" whenever moduleAddress is 0. The command line never passes an address, so a routed update from the command line cannot work. This header already declares _scan_module_network, which walks a window of addresses and calls back with each address and serial number. I want a small helper, _find_module_address, that runs that scan and stops at the answer carrying the wanted serial number. It returns 0 when no module answers with that serial number, or when the router won't route to this host. Zero doubles as "not found" because that is already what an unset address means to Module.

I won't reuse _discover_network_devices, because it collects every device and reconnects the router by serial number, where here I already hold a connected router. The header comment has to note that the router routes to this host only while it is being scanned.

The connect path then reaches the router first and reports "Failed to connect to link module", so the command-line test's expected text changes. When the address is 0, it scans, and if no module answers with the serial number it reports "Module [..] not found behind router [..]", sending nothing to the module. A test should pin that a missing module produces exactly that message and no loader commands.